When the environment changes at the top of a window showing a long lazy stack, every row built so far is evaluated again at once. With a large document that one change costs a full pass over every row, although only a dozen or so rows are on screen. Rows near the visible part should take the new environment at once, and the rest should catch up when scrolled to or in idle time, each keeping its state. Rows that change size as they catch up must not move what the viewer sees. Select All must still see every row up to date.

Right now the lazy stack's passEnvironmentDown walks every child, and any child with a node gets update with the child environment. A stack that has been laid out whole during idle work has a node for every row, so one environment change evaluates all of them in the same update. The rows the viewer cannot see pay the same price as the ones on screen. That is the whole cost, and it grows with the document.

The stack already defers work. hasDeferredRows and the deadline-bounded loop behind layOutDeferred measure rows top-down in idle slices. I mean to reuse that rather than invent another queue. On an environment change, the stack marks the built rows stale. It updates only the rows from the first row shown to the end of the current window, and marks them current again. If rows are placed above the first one shown, it asks for verification so that the next layout pass refreshes them and keeps that row anchored. hasDeferredRows also has to report true while the current count differs from the built count. In the idle loop, a stale row is refreshed and measured before anything else, within the same deadline. I rejected dropping the stale nodes and rebuilding them later because it would lose their state objects. I also rejected evaluating everything and deferring only the layout, because the evaluations are the expensive part.

There are a few edge cases. A stale row above the anchor that grows must push content down, and the scroll correction has to absorb exactly that growth so the shown row stays at the window's top. A row scrolled to far below must be refreshed before it is drawn, and it must not drag in much more than its neighbours. A second environment change while rows are still stale has to work as well. The LayOutDeferredKey action, used by Select All, must drain all of it synchronously.

The tests go in this file. I need two environment keys: a shade with default 0.5 and a growth with default 0. A row records how often it is evaluated, the shade it last saw and the address of a state object it creates. It draws a grey bar of its model's height plus the growth. A window helper lays the stack out whole by draining layOutDeferred, takes the scroll correction, then shows a chosen offset. The test also needs chrono for the slice budgets and cmath to round the expected pixel value.

The first test checks several stages. After a change to shade 0.2, between 5 and 30 rows are evaluated and deferred layout is pending. Row 0 sees 0.2, row 1000 still 0.5, and the pixel at the top is the new grey. After scrolling to row 1000, it sits at its computed offset, sees 0.2 and draws it, with at most 60 evaluations in total. Draining idle slices reaches exactly twice the row count, with every row at 0.2 and every state object unchanged. Another change followed by the LayOutDeferredKey action clears pending work and reaches three times the row count.

The second test starts with row 1000 at the top and grows every row by 5. It checks that a positive correction arrives at once and that the row stays put. After draining the idle slices, the corrections total 5 × 1000. Row 1000 ends at its grown offset, and the graph's height is the exact sum plus 5 per row.